When no joke file is named, the checker should check the same jokes.txt that the Linux saver reads: the user's own, else the packaged collection. Today that choice is worked out in more than one place, so the checker and the saver could disagree.

Today, when no file is named, main calls JokesFilePath with std::getenv and a lambda that tests whether a candidate exists with access(). That lambda is the only reason unistd.h is included. RunCheckCommand also has its own fallback, ProgramDirectory() plus kJokeDatabaseFileName. That is the "beside the program" rule, which is not where the Linux saver looks. So two callers decide the program's own joke file in two different ways.

I want one place that owns this decision. JokesFilePath now takes only the empty string and the environment lookup, so main drops the lambda and the unistd.h include. RunCheckCommand asks its services for the jokes file's own place, and its header comment needs to say so. Keeping a per-caller existence probe would let each caller drift from the saver again. The headless test services lose a constructor argument, probably the old program directory, and the test helper needs the same change.

Tests should pin down three cases. With a user file present, the default is the user's file. With no user file, the default is the packaged collection. With an empty list, RunCheckCommand checks the path the services report.